Several tests put a gtest assertion straight after an `if` with no braces, e.g. in the AllDialogs test that checks the old PSF is cleared. That form invites dangling-else mistakes and compiler warnings. The wanted outcome is that every conditional assertion is braced, so the tests read clearly and build cleanly.

In the AllDialogs test that accepts each dialog unchanged, one check is a one-line `if (row.rebuilds) EXPECT_EQ(m_output_sum(), 0.0) << ...`. gtest's EXPECT macros expand to their own if/else construct. An unbraced outer `if` therefore creates a dangling-else shape, and compilers with -Wdangling-else, or Clang's related checks, may warn about it. A later `else` would still bind to the intended `if`, since the macro's hidden branch already has its own `else`. The fix is to wrap the body in braces. Rewriting the condition into the assertion itself, for example comparing against a value that depends on `row.rebuilds`, would change what the failure message says, so I keep the assertion unchanged.

The same pattern appears in the GDI image, font, brush and data-file tests, so I brace those the same way. The `if`/`else if` pair in the data-file test needs the most care, because its `else` must stay with the intended `if`. Behaviour must not change: every test should still pass exactly as before.